The status bar shows the session number counted from zero, so a catalog with six captures reads "5" on its newest session, and a catalog with one capture reads "0". A person counts sessions from one. The current session and the session total should both be shown counted from 1, the way the entry count already is, so the numbers match what users expect.

Today the session field of the status bar (field 2) shows the internal zero-based session index for both the current session and the last one. In the session fixture there are six captures, sessions 0 to 5, and opening lands on entry 11 with the field reading "5" and "5". After moving back with kCmdPrevSession to entry 9 it reads "4". The entry count is already shown from 1, so the two halves of the bar disagree on how to count. The internal numbering stays zero-based, since SessionCounter and the reader depend on it. Only the display adds one, and the "last" side becomes a total.

The session tests should then expect "6" on open and "5" after stepping back once. The fixture comment should note that sessions 0 to 5 show as 1 to 6. The open tests follow the same rule. A replaced catalog with one session reads "1", and a failed append with three sessions reads "3" as its total. In the during-and-after-read cases the final session values shift by one, and the zero shown mid-read for a replace still needs a look. Tests should pin both the current value and the total.